Our GDI emulation layer in namespace plat carries many Win32 entry points that nothing in the project calls. In the palette code these are CreateHalftonePalette and GetSystemPaletteUse. Unused code still has to be maintained and looks supported when it isn't. Trim the surface down to what is actually used.

The palette file defines CreateHalftonePalette, which builds a PaletteObject from DefaultColorTable(8). It also defines GetSystemPaletteUse, which always returns SYSPAL_STATIC. Probably neither is used by any caller in the project; I still need to confirm that across the tree before deleting. The same cleanup applies elsewhere. The header drops its declarations along with other dead helpers such as PALETTERGB, DIBINDEX, CreateBrushIndirect, CreateDIBitmap and GetBitmapBits. Their definitions in the brush, text and bitmap files go too.

Removing them is simpler than keeping thin stubs, because stubs still imply support. CreatePalette, SelectPalette and GetSystemPaletteEntries stay as they are. DefaultColorTable is still used elsewhere, for example by DIB handling, so it should remain. I should also check whether SYSPAL_STATIC is still referenced; if not, it could go, but I'll leave it unless it's clearly dead. The test here is simply that the whole project builds and links with these entry points gone. The existing palette tests should keep passing.